When a disk array is rebuilt onto a new member, a print job that is being written while the rebuild's final pass finds nothing left to copy is not finished on the new member. The rebuild reports the array as whole while that job's files exist only on the old members. If another disk fails later, that job cannot be recovered. The array should only become whole once every job begun during the rebuild, including one still arriving at the very end, has its files on the new member and can be read back intact.

The rebuild runs in passes over the catalogue, using a catalogue sync step that the test can hook through the catalogueSync option. A job stored during a parity rebuild is already handled; an existing test covers that. The gap is timing. A job whose files are created after the rebuild has taken its catalogue snapshot, but that is not committed yet, is invisible to the pass. That pass then finds nothing to do, and the rebuild probably declares Health() kWhole and ends. The job was opened against the member set without the new disk, so its data never reaches it.

The fix belongs in the rebuild loop. It must not declare the array whole while any job that was opened without the new member is still open or uncommitted. Once such a job commits, that job must be rebuilt onto the new member. One alternative is to block new jobs for the whole rebuild, but that stalls printing. Another is to make newly created jobs include the new member right away, but a job already mid-write, or created between the snapshot and the switch, would still be missed. Tracking in-flight jobs, and running one more pass after they commit, covers both cases. I still need to check how StoredJob creation and Commit talk to DiskArray. Probably an open-jobs count or a notification is needed, so that the rebuild can wait instead of finishing.

Edge cases: the lost member may be a data member or the parity member, so the test loops over 'E' and 'G'. The array must stay not-whole while the job is half written, even after enough time for several idle passes. A Stop request must still end the rebuild, so any wait for open jobs has to be interruptible. Otherwise the existing StopEndsARunningRebuild test could hang.

The test holds the first catalogue sync, then creates the job's files and releases the sync. It sleeps 400 ms and checks that the array is not whole. It then writes the ten lines and commits, and waits for the rebuild. After that it checks that the array is kWhole, that the data file exists on the new member's slot, and that CheckJobFiles passes. Finally it re-runs Setup and compares the job's contents with the raster.